Adding a case writes several working files one after another: the case file, its copy and the graph settings. A failure partway leaves some files replaced and others old. Either every file should be replaced, or none, with no half-made files left behind.

Today `MakeWorkingFile` writes each file to a `.part` beside its target through std::filesystem and renames it over the target straight away. `AddNewCase` chains `StoreModelFile`, `CopyCaseFile` and `WriteGraphSettingsFile`, so an early file is already in place when a later one fails. I am moving this into a `WorkingFiles` object. Each `Write`, `Copy` or `Make` only produces the `.part`. `PutInPlace` renames them all at the end, and the destructor unlinks any part that was not put in place. The path check through `WorkingFilePath` still runs before anything is opened.

The clean-up test lists every writer and checks that none of them writes or removes anything through what replaced the temporary folder. The entry that used `WriteCaseFileCopy` must now build a `WorkingFiles`, call `Write` with the bytes read from `outside`, and then call `PutInPlace`. A `Write` alone would not exercise the rename. The test should still show that nothing, neither the part nor the target, appears outside, whichever step refuses.